The folder-ordering code in the sync planner has two near-identical sort helpers. One orders keys parents first and the other orders them children first. Both count slashes and break ties on the key, and they differ only in the direction of the depth comparison. The duplication makes it easy for the two to drift apart. I want a single depth sort where the caller picks the direction. The order of the four folder lists must not change, because execution creates parents first and removes children first.

Today `sort_parents_first` and `sort_children_first` each call `std::sort` with a lambda that computes `slash_count` for both keys. The first returns `depth_a < depth_b` when the depths differ and the second returns `depth_a > depth_b`. Both fall back to `a < b` on equal depth. The decider calls the first on `create_local` and `create_remote` and the second on `remove_local` and `delete_remote`, just before it returns the lists. The duplication is the whole problem. I fold the helpers into one function that takes a `parents_first` bool, captured by the lambda. Ties are checked first, and the direction is chosen only when the depths differ. That keeps the comparator a strict weak ordering in both modes. A template on a comparator or two separate lambdas would also work, but for a single inverted comparison that is heavier than needed. At the call sites I label the argument with an inline comment so the meaning of `true` and `false` is clear.

Since the ordering is unchanged, nothing downstream should shift. The execution steps still create folders parents first and remove them children first. A test should check both modes on a mix of depths and names. It should confirm that parents come before children for creation and children before parents for removal. It should also confirm that keys of the same depth stay in lexical order in both modes, and that empty lists and single-key lists pass through unchanged.